When a folder play-through reaches a recording that turns out to be damaged, it shows "File load failed!" and stops. A damaged file should be skipped quietly so playback goes on to the next row. A FIFO or device placed where a recording was should still be reported and end the play-through.

Today fileSelected treats any false return from listenComponent->setAudioFile as fatal. It shows the "Ah oh" warning and returns, so the play-through sits on that row. That return value lumps together two different cases. One is a regular file that was read and held nothing playable: text named .wav, courseware that is no ZIP or has no audio entry. The other is something that is never opened at all, such as a FIFO or a device, which setAudioFile skips because reading it would block. I only want to report the second case, so I add a check with BrowseFileFilter::isRegularFile(file) beside the failed load.

Skipping a damaged file only works if the strip still ends it. So BrowserListenComponent has to remember that it is damaged, let start() run its timer without a player, and have the first tick report an end. That end is what carries the play-through on. The timer's auto-loop restart also needs to avoid starting an empty player. Tests should pin down that a damaged second row leads to the third row playing with no dialog. A FIFO swapped in after the folder was read should still show the message and stay selected. In the strip test, only the regular-but-unplayable cases fire exactly one end, and the time label stays at 0:00.00.